The test support library for the RTSP server is too limited for the tests we now need. Tests can answer a digest challenge only as a whole response, and cannot choose their own realm or uri. They cannot stream a large request body, and they cannot watch a server process's memory or CPU use. Adversarial and resource tests need all of these.

Right now the header declares DigestAuthorization, which takes a whole challenge response. The implementation reads realm and nonce with a private Param helper in an anonymous namespace, then hashes and formats everything itself. A test can't pick a different realm or uri, or pull the nonce out by itself. I'll make the parsing helper public as ChallengeParam. I'll split the hashing and formatting into DigestAuthorizationFor, which takes every field explicitly. DigestAuthorization then delegates to it, so existing callers keep the same output. This is better than adding more parameters to the old function.

I also need SendBody. It connects to loopback, sends a head, then streams up to bodyBytes of fill in chunks, stopping early if the server closes or stops reading for the timeout. It reports the bytes sent and returns the open socket, or -1 when it can't connect. The socket stays open so the caller can still read a reply. ResidentKiB and CpuTicks return -1 when /proc can't be read. Base64 is probably needed for Basic credentials. Tests should pin down that DigestAuthorization still produces the same header, and that SendBody stops short when the server refuses a huge body.